The run panel on each creation page is tied to the main window. It needs the main window only to grey out the other tabs during a run. It also looks up the page's visual log by kind every time it reports. If that log does not exist yet, progress and counters are silently dropped. Because of this, pages cannot be built or tested without a full main window. I want the panel to report to its page's visual log every time, and to tell its surroundings when a run locks or unlocks the page. Tab locking, journalling and error reporting must keep working as they do now, including when a run throws.

Today `PageRunPanel` holds a `TfrmMain&` and calls `mainWindow_.setOtherTabsEnabled(row_.kind, ...)` around each run. For the log it goes through `observer()`, which asks `context_.findVisualLog(row_.kind)` and falls back to a static do-nothing `NullObserver()` when that returns null. `flushLog`, `clearResults` and `btnStatisticClick` repeat the same null-checked lookup. So the log is optional at every call, and a missing log quietly swallows output. The main-window reference is the only reason the page hierarchy has to include `TfrmMain.h`. It is also why `ComposedPage` reads its state through `mainWindow.runState(kind)`.

I want to bind the log once, at construction, with `context.visualLog(row.kind)` into a `TfrmStatistic& log_`. That turns "the log may not exist" into a precondition: the visual logs have to exist before any page is built. That is the real ordering requirement, and it needs checking wherever pages are now created. `TfrmMain` no longer builds them in its constructor, because `createPages` goes away. Once the log is bound, `observer()`, `flushLog()` and `NullObserver` can all go, and every report becomes a direct call on `log_`.

For tab locking I could pass a callback into the panel, but a Qt signal fits the rest of the panel's interface better. I'll add `runLocked(bool)`, have `ComposedPage` forward it to `CreationPage::runLocked`, and have `TfrmMain::installPage` connect it to `setOtherTabsEnabled(kind, !locked)`. The main window then owns its own tab state, and the page never names it. The page constructors (`ComposedPage`, `ListPage`, and probably the concrete page classes) take an `engine::PageRunState&` directly instead of the window. `installPage` and `page()` take and return `ComposedPage*`, though the connection only needs `CreationPage`'s signal. `FormCreate`, `FormDestroy` and `collectSetup` can drop their null checks, because every page slot must be filled before those run. Whoever installs the pages has to guarantee that, and it still needs a look.

`startRun`'s error path is where I need to be careful. Right now the catch block repeats the cleanup: save the journal for a real run, flush, unlock the tabs, emit `runEnded`, then rethrow. I'll capture the exception into a `std::exception_ptr` instead and run one cleanup sequence. The journal is saved for a real run if it failed or if the outcome is not `Refused`, so partial work stays undoable. Then the log flushes, `runLocked(false)` and `runEnded` fire, and the exception is rethrown for the application's catch-all. On failure, `destinationUsed` and the focus signals must not fire, because `outcome` was never filled in. The unlock has to come before the rethrow so the page never stays locked.

The undo paths (`btnUndoClick`, `undoJournal`) stay as they are apart from using `log_` in `RunWatch` and flushing it. Undo does not currently lock the tabs in this file. I won't change that here, though the signal's documentation should be worded with that in mind.

Tests should cover the following. A successful run emits `runLocked(true)` then `runLocked(false)`, then `runEnded`. A run that throws still unlocks, emits `runEnded`, saves the journal for a real run, and rethrows. A refused real run saves no journal. A simulation never saves one. `destinationUsed` fires only when the outcome asks for a history update and nothing threw. Counters and clears reach the page's own visual log. On the window side, other tabs are disabled while a page is locked and re-enabled afterwards.